The cubic Hermite table code exists twice. The stand code has its own template for tabulating a function in equal steps, and the self-thinning line's bend table repeats the same coefficient arithmetic and evaluation by hand. Any fix or change to one copy has to be mirrored in the other. Reading a point's value, slope and curvature also takes separate calls that each look up the same step again. I want one shared implementation for both tables. It should return all three quantities from a single lookup, and the tabulated results must stay exactly as they are now.

Today `CubicSteps<N>` lives in the stand source file. `Fit` builds each step's coefficients from the exact value and slope at both ends. `Value`, `ValueAndSlopeAt` and `CurvatureAt` each call `StepAt` and work out the fractional part again. Two tables use it: the Weibull shape table's `largest` and the survivors' mean-square gain table `kGainTable`. Both callers make two calls, one for value and slope and one for curvature, and then pack the results into their own three-field structs. Meanwhile the equations header defines `BendStep` and a `std::array` of them inside `BendTable`. The equations source fills that array with a loop whose coefficient formula matches `Fit` term for term. `SelfThinningLineAt` evaluates the cubic inline, scaling the slope by `kBendStepsPerUnit` and the curvature by its square.

That is the same algorithm written twice. The bend copy cannot reuse the stand's template because the template sits in a .cpp file. `SelfThinningLineAt` is inline in a header, so whatever it uses must also be visible from a header. My plan is to move the template into its own small header and include it from both the equations header and the stand file. A private copy in the equations header would work, but it would only move the duplication to a different place.

I will also collapse the three accessors into one `At` that returns value, slope and curvature together. Every caller I know of wants all three: the gain lookup, the Weibull ratio, and the bend line. So one step lookup and one fractional part is both simpler and slightly cheaper than two calls. `ValueAndSlope` stays, because it is what the `Exact` callable passed to `Fit` returns. The bend fit therefore needs a small lambda that converts `ExactBend`'s `Bend` into it. I still need to check whether `Value` has callers elsewhere before deciding if it stays.

The numbers should not move. `Fit` sets `perUnit_` to 1/h, and the bend table passes h = 1.0 / `kBendStepsPerUnit`. That makes its slope factor `kBendStepsPerUnit` and its curvature factor that value squared, just as the hand-written code had them. The caveat is that 1/(1/256) needs to come out exactly 256 in floating point, and for a power of two it does. The knot positions are first + h·(i+1) in both versions. The formula `-kBendTableLimit + (i + 1) / kBendStepsPerUnit` becomes `-kBendTableLimit + h * (i + 1)`, which is also exact for a power-of-two step.

The range checks stay with the callers. Both test `position >= 0 && position < N` and fall back to the exact computation outside it, so `At` can keep assuming an in-range position. The existing cast through `int` then gives a valid index. `SelfThinningLineAt` keeps its structure, reading `bend.value`, `bend.slope` and `bend.curvature` where it used locals before. The equations header and source can drop `<array>` and `<cstddef>`, since the new header will pull in what the template needs. `BendTable` keeps `perLogMeanSquare` and `offset` unchanged.

For tests, I want the bend line's value, slope and curvature at a spread of mean squares, including points near the ends of the table, to match the earlier results bit for bit, or at least to within rounding. The same goes for the survivors' gain and the Weibull ratio. A consistency check would also help: the slope returned by `At` should match a finite difference of the value within a step, and curvature should match a difference of the slope. That catches any scaling slip in `perUnit_`. The check that values outside the table fall through to the exact functions should be kept too.